The synthetic models that `kesto gen` writes are too uniform. When a memory budget is set with --memory, toggling any one condensation record costs about the same, so nothing in a generated model resembles a real one's hub variables, such as a price level or an exchange rate, whose substitution fills many equations and makes the solve page. Tools that search over condensations need to meet that heavy tail in testing. With --memory, the generated model should contain such hubs, and a fair share of single toggles of the initial condensation should become much slower. Models generated without --memory should stay as they are.

Right now GenerateModel takes only a candidate count and a seed. Every equation draws its own variable and some random others from one TRandom, and each candidate's record in the stored input is commented, back-solved or substituted by a roll against that generator. No candidate stands out, so under a memory budget of 1.3 times what the initial condensation needs, a single toggle rarely pushes the solve past its pages. I am adding a `hubs` flag. A share of the candidates, set by HubShare, becomes hubs. Each hub is defined over HubWidth or more of the two-set variables, and each equation but a hub's own holds a hub with a HubReach percent chance. RunGen passes `memory > 0`, so only --memory runs get hubs, and the usage text has to describe them.

The hub choices draw from a second generator with its own seed. If they came from the main one, every draw after them would shift, and the hub-free model would no longer match the one generated with the flag off. The flag-off path never touches `hubRandom` and never appends hub terms, so its output stays the same. Hub records are forced to commented and never back-solved, because no modeller condenses a hub. The initial condensation leaves hubs in, and toggling one substitutes it into every equation that holds it.

The test should pin down the distribution for a few seeds at 50 variables. It toggles each non-mustsub record and counts how often the time reaches three times the base. At least 40 records must be toggled. At least a tenth of them must be heavy, and at most a quarter, so the tail exists without becoming the norm.